Creating a fixed font in the FLTK backend, including the default font, currently runs the font-selection search right away, even if the font is never drawn with or measured. That adds needless startup work, and it may happen before a display is ready. Font selection should wait until the font's metrics or face are first needed.

Right now both CreateFixedFont and DefaultFont call ChooseFixedFont at once. That means the matching cost is paid when the FltkFont is built, and it is paid whether the font is ever used or not. CreateFixedFont passes std::abs(attributes.cellHeight). DefaultFont passes kDefaultFontCellHeight and caches the font in defaultFont_. I want the FltkFont to keep only the wanted cell height and to resolve its FontChoice the first time it is asked. I'll add a const Choice() accessor that fills the mutable choice_ and chosen_ members. A const accessor with mutable state keeps callers unchanged. It also stops the font from exposing a half-built state.

This also means the FltkFont constructor and the class declaration in the header have to change. Every place that now reads face, size, cellHeight or ascent directly needs to go through Choice() instead, and I still have to check where those reads are. A test should confirm two things: building a font does not call ChooseFixedFont, and the first metric query gives the same values the eager path gave. Repeated queries should reuse the cached choice.